Each comparison class and each topic match mode has several names, and today they are spelled out in several places. The window's drop-down has one list, the status panels have their own texts, the report code keeps its own class keys and labels, and the report options keep their own mode tokens. These lists can drift apart without anyone noticing. I want one place where each class's names, a distinguishing mark and readable colours for light and dark backgrounds are written once, and the same for each mode's names. The window, the reports and qctool should all read from there. Mode tokens typed by users ("id", "title", "id-or-title") and class keys ("different", "identical", "identical-text", "new", "deleted") must keep working as they do now.

The panel texts live in an array of five C strings indexed by the class ordinal, and the mode names live in a separate three-string array for the drop-down. MatchModeFromIndex is a switch that maps item 1 to by-title, item 2 to by-ID-or-title and everything else to by-ID. Class keys and labels are duplicated in the report code, and the keys again in a test helper. The report code also keeps its own array of mode tokens. The match logic is duplicated too: the free FindMatchingTopic and TTopicMatcher::FindMatchingTopic each carry the same three-way switch. One uses a plain scan and the other uses the matcher's indexes.

The cause is that no single record describes a class or a mode, so every consumer invents its own spelling. I'll make one row per mode, holding the enum value, the command-line token, the drop-down text and a sentence phrase, so MatchModeTable replaces MatchModeNames. I'll make one row per class, holding its key, label, in-sentence words, panel text, a UTF-8 mark and two sRGB colours, so TopicClassTable replaces TopicComparisonPanelTexts. The marks are ≠, =, ≈, + and −, so no class is told apart by colour alone. I write the non-ASCII ones as escaped bytes with the glyph in a comment, so the string literals stay plain ASCII. The row's position equals its ordinal. StatusPanelText keeps indexing by class, and MatchModeFromIndex just bounds-checks against MatchModeCount and reads the row's Mode. Out-of-range indexes, including -1 for nothing selected, still give tmByID.

I could keep parallel arrays and add more of them, but that is exactly what drifts. A map keyed by enum would be heavier than needed when the ordinals are already dense. For lookups by value I'll add MatchModeInfo and ClassInfo. Both clamp an unknown value to row 0, which is by-ID and tcDifferent, rather than reading past the array. MatchModeFromToken returns an optional so the callers can report a bad token. It must match exactly: "ID", "id " and "id-or" are not tokens.

For the match switch, I'll pull it into one template, MatchIndex, that takes two callables, one for finding by ID and one for finding by display name. Each FindMatchingTopic then passes lambdas for its own lookups. That keeps a single statement of what each mode asks, including the rule that by-ID-or-title falls back to the name only when the ID finds nothing. It avoids a virtual interface or std::function cost on a hot path. The matcher still calls Refresh first, as it does now.

Elsewhere, the report code should parse class lists against TopicClassTable keys and use the mode tokens from the table, dropping its own arrays. The header needs <optional> and the new declarations. The tests should switch from MatchModeNames to MatchModeTable[i].Name, and their ClassName helper should read ClassInfo(c).Key. Any other users of the removed arrays, such as the window code, probably need the same rename, and I still need to check them.

Tests should pin down that each table row sits at its own ordinal, that MatchModeFromIndex and MatchModeFromToken round-trip each row, and that near-miss tokens are rejected. ClassInfo should return the very row in the table. Keys and marks should be unique across the five classes. The existing classification and recount tests then confirm that moving the match switch into one place changed no behaviour under any mode.